When a save writes every card and the group card but the final flush of the folder fails, the save reports failure yet leaves things half done. The persons' cards and the rewritten or new group card stay on disk, and the book treats them as saved. Every other failure in a save takes the change sets' persons back and leaves the folder as it was, and a failed import is supposed to leave the address book untouched. The failure of that last flush should be handled the same way: group cards go back to how they were, the persons go, and no new group is left behind.

Today `Save` writes the group cards with `SaveGroupCard` and calls `FinishGroupJobsLocked`. Only when that reports a failure does it call `DropBatchesLocked` and later `DropEmptyGroupsLocked`. The `sys::SyncFolder(dirfd)` that makes the group cards' new names durable runs at the very end and only clears `ok`. Nothing is taken back at that point. A group card renamed into place, and the persons it now lists, survive a save that returns false. Taking the persons back at that stage is also not enough, because the group card on disk would still list them. The card itself has to return to its earlier version.

To undo a group card, I need its earlier bytes. `SaveGroupCard` already has them in most cases and throws them away. After a successful `ExchangeAt` in round 0, `temp` names the card that was read, and it goes into `displaced` for removal. I will keep it as the job's `previous`. In a later round, the version whose lines are in place is the other program's (`theirs`). That becomes `previous`, and `temp`, which is then this save's own earlier version, is removed as before. When the file system cannot swap, I plan to use a new `sys::LinkAt` to give the card a second name before `RenameAt` overwrites it. For a card made from nothing, there is nothing to keep: undoing it means removing the file and clearing the group's `m_file`. Rewriting the old card from memory would be another option, but it would lose lines another program put there that the book never parsed. Renaming the kept file back restores the exact bytes.

`GroupJob` will record what the save did to the card: nothing, made or replaced. It will also hold the file name, the kept previous name and the group's `m_changed` from before. The shared `written` lambda in `SaveGroupCard` fills these in, but for `changed`, which `TakeGroupJobsLocked` sets. A small `renameOver` lambda replaces the two duplicated no-swap paths. The `fail` path must also discard a kept `previous`, so that a failed card leaves no stray file.

In `Save`, `SyncFolder` moves into the `groupsSaved` condition, so a failed flush counts like a failed group card. On failure, and only when there are change sets to take back, a new `RestoreGroupCards` runs first. It checks every job. If any replaced card has no kept version, because the link failed on a file system without hard links, it restores nothing and returns false. Then `DropBatchesLocked` and `DropEmptyGroupsLocked` are skipped and the save stands. Dropping persons that an unrestorable card still lists would be worse. Otherwise it renames each kept version back, removes made cards, marks the jobs `Failed` and restores `m_changed`, so the group's values wait for the next save. After that, any `previous` still set is removed for every job. Restored jobs have it cleared, so this only cleans up after a successful save or one that stands.

There are a few edge cases. Because of short-circuiting, the flush is skipped when `FinishGroupJobsLocked` already failed, which is fine. The rename back in `RestoreGroupCards` has its result ignored, so that path deserves a second look. `DropEmptyGroupsLocked(created)` now runs only when the restore happened, instead of after the job loop.

The tests should inject a `Flush` fault after the persons' cards, the folder and the group card have been flushed, so that the last folder flush fails. There should be three cases: an existing group, a new group, and an existing group with `Exchange` failing with `EINVAL` to force the link path. In each, the folder should hold exactly its earlier files, the book should have nothing unsaved and no new group, and repeating the import should add each person once. The import-level test gets the same last-flush fault.